The toolbar's Scan button decides by itself, from the scanning, updating and single-update flags, whether it is offered and what its help says. That rule can drift from whether the model would actually start a scan. The button should follow the model's own rule for starting a scan. While scanning is held back, its help and hint should say why.

Right now scanDisabled() ORs isScanning, isUpdating and singleUpdate. scanHelp() and scanHint() show "Scan resumes when the current update finishes." only for singleUpdate, even though the button is also off during a scan or a full run. So the help is generic while the button is disabled by a scan or a full run, and the whole rule duplicates the model's judgement. Update All already follows AppModel::updateRunHold(), and card and incident buttons are moving to holds too. I want the toolbar's Inputs to carry an optional reason, scanHold, taken from AppModel::scanHold(). Disabled means a reason is present, and the help and hint show that reason or their usual text. I prefer this to adding more flag cases here, because then every scan surface, menu action included, states one reason.

The singleUpdate input may no longer be needed for scan. Whatever builds Inputs has to fill scanHold from the model. The toolbar test's data columns should swap single for a scanHold string and pin three things: the button is disabled exactly when a hold is given, the help and hint show its text, and with no hold the default strings appear.